Evaluating the test figure on real scans is slow. A list of millions of points has only a few thousand distinct levels, because instruments write levels with two decimals, yet the whole level-to-volts calculation, including a pow, is done again for every point. Evaluation should get faster without changing a single bit of any figure or verdict. It must also stay identical to the per-point explaining report for any levels in any order, including signed zeros, infinities and extreme values. A report that disagrees with the figure it explains would be worse than a slow one.

Right now one shared routine takes a point and the figure so far, and computes every step for it: a, b and V from the level, then Z, w, s, K, D, the term and the new figure. The fast loop and the explaining report both call it, so they agree by construction. The cost is the pow behind b and the rest of the level chain, and that part depends on the level alone. I plan to split the level steps from the frequency steps. The figure will then compute V once per distinct level and reuse it, keyed by the level's bits. That way a reused entry is exactly what recomputing would give, and no rounding can drift. The explaining report can keep computing every point from scratch.

Once the two paths run different code, the existing test that the last running figure equals the figure is the guard I need. But it draws 5000 levels from a continuous range between -20 and 140. Such levels almost never repeat, so it would barely touch the reuse path. I want the test to run over several lists and check each one under SCOPED_TRACE, so a failure names the case.

The first case has zero, negative zero and zero again. These have different bits, so they are different keys, and each must still get its own correct result. The second has levels no instrument would write: -1e30, negative infinity, 1e-30, 100, then -1e30 again, so an extreme level comes back after other entries have been added. The third uses every hundredth from -100 to 200 dB, each taken twice with random frequencies and shuffled with a fixed seed. That gives thousands of distinct keys with scattered repeats. It needs std::shuffle, so the test file takes <algorithm>.

The table of known figures should also hold realistic values rather than only round ones. I'm adding a four-point scan whose levels have at most two decimals and round at every step; it gives bits 0x396C92C5 and "PASS : F = 0.0002". I'm also adding a single point at 148561.2 Hz and 37.86 dB, which gives 0x3794FF93 and "PASS : F = 0.0000". These pin the exact bits, so a reuse that returned a value even one ulp off would fail here as well as in the comparison test.

NaN levels and how the store grows on very large lists probably deserve a look on the implementation side. The tests above only assert the observable result: bit-for-bit equality between the figure and the running figure from the explaining path, and the fixed expected bits and verdict text.